Three PlayerRender tests set up the same time-and-resolution demo by writing the same three files one after another: the pass-through vertex shader, the fragment shader that draws the configured size and the music time, and the configuration JSON. Only the release flag differs between them. The triplication makes the tests harder to read, and if the demo's file layout changes, all three must be edited in step. I want that setup expressed once, so each test reads as "write the demo with these settings, then check the picture". The tests' behaviour must not change.

Right now the three tests each call `player.dir().write` three times. They write "shaders/vertex.glsl" from `passThroughVertexShader()`, "shaders/fragment.glsl" from `TIME_AND_RESOLUTION_SHADER`, and "configuration.json" from `timeAndResolutionConfiguration(release, width, height)`. Two of the tests pass false with 200 by 150, and the release-mode test passes true with 200 by 150. The only real variation is the arguments to the configuration builder, so the shared part is a demo definition: a fixed pair of shaders plus a configuration parameterised by release mode and size.

I'll add a small free function next to `timeAndResolutionConfiguration` that takes the directory plus release, width and height and performs the three writes. It takes the `TempDir` by reference, since `player.dir()` is what the tests already write through. Taking a `TempDir` rather than the `Player` keeps the helper about files only, matching how `writeTone` is called with `player.dir()`. I'm passing width and height through instead of hard-coding 200 by 150. Every call uses those values today, but the configuration builder already accepts them and the assertions depend on them, so keeping them visible at the call site keeps each test readable next to its checks. I'm also not folding the tone write into the helper. The resize test doesn't write a tone at all, and the other two use `ASSERT_TRUE` on `writeTone`'s result, which should stay in the test body so a failure points at the right line.

Ordering matters slightly. In the tests that have one, the tone is written before the demo files, and the helper keeps that order along with the vertex, fragment, configuration sequence. The start calls stay as they are: `startWithoutLog` for the first two tests and `startAndWait` for release mode. I'll give the helper a brief comment saying it writes the shaders and configuration of the demo that draws the configured size and music time, so readers can link it to `TIME_AND_RESOLUTION_SHADER`.

This is a pure test refactor, so no new test is needed. The existing assertions pin down the behaviour: the first frame showing the music time and the 200 by 150 resolution, the resized window being filled while the resolution stays at the configured size, and release mode filling the screen. Those are what must still hold. Other test files in the project are moving from `ScratchDir` to `TempDir` with an explicit `enter()`, so I should check that nothing here depends on the old type. These tests already use `player.dir()`, so probably nothing else needs to change.